The pcbuffer layout constants are spelled two ways. Some modules use bare names like InfoBodySize, BlockBytes and RecordBytes. Others define local k-prefixed aliases, such as textlib's kInfoBodySize. Some modules use yet other constants for the same value, such as MagicDataInfo and capture::WordBytes. Callers should use one consistent, project-style k-prefixed name for each layout constant.

The constants pcbuffer::InfoBodySize, BlockBytes, RecordBytes and InfoHeaderSize do not follow the k-prefix style. So textlib keeps its own kInfoBodySize and kInfoHeaderSize aliases pointing at them. InfoSet also passes a separate MagicDataInfo instead of a pcbuffer value, and LiveTap steps its output by capture::WordBytes rather than the record size. I could add more aliases in each module, but that keeps two names per value. Renaming at the source in pcbuffer, then dropping textlib's aliases, leaves one spelling everywhere.

The rename reaches many sites: InfoSet's constructor, Save and Load; SaveInfoFile; CaptureWriter::StoreInformation; LiveTap; the ReadInfoFile signature; a comment in the layout header; and several tests. For LiveTap I assume WordBytes equals pcbuffer::kRecordBytes, and that needs a check. Behaviour should not change. The existing tests should still pass, mainly the datainfo.mkw round trip, where the saved file equals the header plus a body of kInfoBodySize bytes and a header-only file fails to load.